The end-to-end tests can only read a single on-screen number, and only digits or spaces. Starting the instrument simulator on a spare /dev/ttyUSB port, and polling screenshots until something appears, is done inline in one test. Upcoming tests need to read any label or value the analyzer window shows, ohm signs included, whatever its colours. They also need to change what the simulator has connected while the analyzer runs, the way a user swaps devices. Without this shared support, every new test would copy the same fragile setup code.

Today the analyzer test's pointsShown reads cells at row 21, columns 113 to 118. It compares each cell against only " 0123456789" from kCp437Font, treating as ink any pixel that differs from the cell's top-left pixel. The sweep test has its own freePort, which scans ttyUSB40 upward, and a template waitFor that screenshots every 0.2 s. It starts instrument-simulator by hand with --device and --port, then polls for the symlink. None of this is reachable from the header, so every new test would copy it, and none of it can read letters, the ohm sign or the bar glyph, or switch devices mid-run.

I'll promote these pieces into the harness. textAt(image, row, column, length) uses the same 1-based placement as the program. For each cell I collect ink against the top-left pixel and refuse a cell with more than two colours, where a trace crosses it, so it reads '?'. Then I match the ink against the whole font. Printable ASCII goes first, so that a blank cell reads as a space rather than one of the font's other blank glyphs. A block glyph inked in its corner would leave the top-left pixel as ink, so an unmatched cell is retried inverted. Cells off the image also read '?'. Results stay CP437 bytes. utf8 maps 0xEA to Ω and 0xB3 to │ for messages, and trimmed strips spaces. pointsShown becomes trimmed(textAt(image, 21, 113, 6)).

screenshotWhen returns the matching screenshot rather than a bool, so callers can read from it. The old waitFor then becomes a thin wrapper. SimulatedInstrument picks the free port (still 40 up, since the run script and real converters use the low ones) and starts the simulator. It exposes ready/error/port/output and, through a control FIFO, a connect call that returns only once the simulator confirms it. That way the next acquisition is guaranteed to see the new device. The destructor stops it, which removes the link, and deletes the FIFO. The simulator side of that FIFO still needs checking. Tests should pin reading of a known label, '?' for a crossed cell, and that a measurement after connect("short") reflects the short.